Several sources still wrap lines at a narrower width than the project's formatter now uses, so a format check flags them and reflows them on every run. Bring the header, client, TLS code and tests in line with the formatter without changing behaviour. Also reword the header comment on `SendCommand` and its neighbours, which points at "Part 3.1", a reference readers cannot follow.

The code compiles and behaves correctly. The trouble is layout. Declarations such as `FtpConnect` and `SecureControl`, the condition that sends PBSZ 0 and PROT P, the `ShowMessage` call, `BIO_meth_new` and `SSL_CTX_set_session_cache_mode` are all broken across lines where the current formatter wants them joined. A few, like the `std::string text(...)` line in `NameText` and the `<< run.name << "\n" << boxes` chain, go the other way and need splitting. The aligned trailing comments in the `Run` struct also get single-space padding. I'm running the formatter over these files, not hand-editing, so the result matches what the check expects.

In the header, the comment on the building blocks says the `stream` argument is "the per-call object … (Part 3.1)". That reference means nothing inside the source. I'll describe it directly instead: the calling operation's own object on the control connection, which stands for the handle until the connection is secured.

Nothing functional changes. The existing TLS engine, mode and trust tests should pass as before, and the formatter should find nothing left to change.